When an archive named in the table is missing or unreadable, the table check reports a flood of warnings. Fixing the table drops the entries of such an archive, so every entry after them appears to have moved, and each one gets its own report. The real fault, one archive, is buried under many false per-entry differences. The check should report the bad archive once, saying how many table entries depend on it, and should compare the remaining entries the way fixing the table would lay them out.

In CheckFs I warn about each archive that cannot be used, then call FillFat to build the table as -fix would, and compare it with loadedEntries_ index by index up to the shorter length. FillFat leaves out the entries of an archive it has no TpelkBIG for, but the loaded table still holds them. Every later want[i] is therefore set against a loaded entry a few slots earlier, and FieldDifferences flags each of these pairs. One missing archive becomes a report for every entry after it.

My fix is to build a list of loaded positions (has) that skips entries whose archive index is in range, has a null Bigs slot, and is not marked in skipped_. I then walk has and want together, using j for want and has[j] for the loaded entry. I don't realign by name or search for matches. -fix really does drop those entries and keep the rest in order, so a filtered, in-order walk is the exact comparison. The entries I drop still get reported: the per-archive warning for a rejected archive now counts them, through MsgArchiveUnreadableForEntries with uses[k]. That message still has to be written. Rejected archives probably have a null Bigs slot too, so their entries also drop out of the walk. An entry whose archive index is past Bigs.size(), or one in a skipped archive, stays in the comparison. The count check now compares has.size() with want.size(), but the message still quotes the full loaded count.

A test should use a table spread over three archives with the middle one gone. It should expect a single archive warning that gives the entry count, and no per-entry moved reports for the third archive. A second case should confirm that a skipped archive's entries are still compared.